A project can hold several boreholes, but the file keeps no record of which of them form the site for the characteristic-value view. Users who pick a subset lose that choice when they save and reopen. The choice should be saved with the project and read back exactly, without making old files invalid. A hand-edited list with names out of order, repeated, or naming no borehole should still open, with a warning for each unknown name. A file that picks no subset should keep meaning "every borehole". The file tests need to cover all of this.

The project file tests check a round trip with `sameProject`, which compares a `Project` field by field: boreholes, target load, soil map, info, pile type and section, structural load, hold depth and settings. Any field it leaves out is ignored by every test built on it. Once `Project` gains `siteBoreholes`, a reader that drops the list would still pass. So the first step is to add `a.siteBoreholes == b.siteBoreholes` to that comparison, so every existing round-trip test also checks the choice.

The "newer version" row in the refusal tests hardcodes the numbers. It turns `"version": 1` into `"version": 5` and expects the message "file version 5; this version reads version 4". The new key reuses version 4, because `ProjectVersionNeeded` returns 4 when the list is non-empty, so this row still holds for now. It will break on the next version bump for no real reason. I want to build both the replacement and the expected message from `kProjectFileVersion + 1` and `kProjectFileVersion`, so the row keeps testing "one newer than we read" without editing. The sentence itself stays the same.

Next comes a new test, `siteSelectionRoundTrip`. I add a third borehole, "SP-03", to the sample project so there is a real subset to choose. With nothing chosen, the JSON must not contain `site_boreholes`, because an empty list means every borehole and need not be written. Then I choose "SP-01 São José" and "SP-03". This probably matches the sample's first borehole name, and the non-ASCII characters test that encoding survives. The test checks three things. `ProjectVersionNeeded` gives 4. The JSON says `"version": 4`. `ReadProject` returns no error and no warnings, and the project equals the original under the stronger `sameProject`. Saving through `SaveProject` into a `QTemporaryDir` checks that the write path accepts the new field too.

The mending case is where the reader's rules need pinning. I edit the array so it starts with "SP-03", then "nowhere", then "SP-03" again, followed by the real list. After reading, `siteBoreholes` must equal the original list. That means the order follows the project's boreholes rather than the file's, the repeat collapses, and the unknown name is dropped. The repeat should not warn, so I expect exactly one warning, and its message must contain `"nowhere" is no borehole`. With `QVERIFY2`, a failure prints the actual message, which helps if the wording drifts.

Then I cover backward reading. If the version is changed to 3 while the key stays in the text, the reader must ignore it and give an empty list, so an older file still means every borehole. That reader guard is `v >= 4`. I pass an empty path here since only the project matters.

Elsewhere, the window tests and the command-line `--site` path get their own coverage. For this file, the `sameProject` change is what makes the existing fixtures sensitive to the new field. The rest of the suite still needs a look for any fixture that fills `siteBoreholes` and is compared with a hand-built project.